The same small colour helper, which takes a colour and gives it back with a chosen opacity, is copied into the theme code and into about half a dozen widget and painting files, each with its own private copy. The copies are identical today, but nothing keeps them that way. I want one shared version that every drawing site uses, so translucent tints stay consistent and are defined with the rest of the theme. While tidying the theme's colour set, also drop brand colours that nothing uses any more. Nothing on screen should look different.

Today the theme source keeps `withAlpha` in its anonymous namespace next to `rgbF`. The file list, page cell delegate, sidebar row, rounded field, brand mark and stepper control each define the same function again in their own anonymous namespaces. Every copy copies the `QColor`, calls `setAlphaF` with the alpha cast to float, and returns it. Callers pass both real colours and `Qt::GlobalColor` values such as `Qt::black` and `Qt::white`, which convert implicitly to `QColor`. The problem is drift, not a wrong result: seven copies of one idea, none of them reachable from outside its own file.

The theme code is the natural home, because it already builds every palette tint with this helper: placeholder text, disabled roles, `secondary`, `hairline` and `paperEdge`. I will move the function out of the anonymous namespace into `namespace Theme`, keep the signature exactly as it is, and declare it in the theme header, which I still need to check. A separate colour-utility file would be another place to look for the same thing. Leaving the copies but marking them `inline` would not remove the duplication. Keeping a `QColor` parameter, by value or by const reference, is what lets `Theme::withAlpha(Qt::black, 0.14)` keep compiling without casts at the call sites.

Inside the theme file, `paperEdge` sits in `namespace DS`, so it needs the `Theme::` qualifier once the helper leaves file scope. For consistency I will qualify the calls inside `Theme` as well, and the new definition has to come before `palette` and the other users. In each widget file I will delete the local copy and switch every call to `Theme::withAlpha`. Those files already call `Theme::primary`, `Theme::accent` or `Theme::isDark`, so they probably include the theme header already. I still need to confirm this for the brand mark and the stepper, where the helper is used on `Qt::white`, `Qt::black` and `Brand::crimson()`. If a stray unqualified call is left behind, the build will catch it.

In `Brand`, `wine`, `wine2` and `coral` look unused: the brand mark uses `crimson` and a literal pale pink, not `coral`. Before I remove them, and their header declarations, I need to grep the whole project to confirm nothing else calls them. In the file list I am also dropping `FileList::rowsWidget` and giving the row column the object name "rows". Any caller of `rowsWidget`, probably a test, has to move to a lookup by that name, so those call sites need a check too.

The behaviour should be identical. A unit test should fix the contract of the shared helper. It should set the requested alpha within float precision and leave red, green and blue untouched. It should also accept a `Qt::GlobalColor` argument. It is worth asserting a couple of palette outputs as well, such as the placeholder text colour at 0.35 alpha and the disabled highlight at 0.4, so a later change to the helper cannot quietly shift the theme.